When a band is selected in the designer canvas, for example by clicking its caption, there is no way to resize it from the keyboard. Shift+Down should make the band taller as one undoable step. Plain arrow keys must not move a band, since its position comes from the band order.

The canvas already handles arrow keys for the current selection, probably by nudging elements and, with Shift, resizing them. Bands are probably either skipped there or sent down the same move path, which makes no sense for something whose place comes from the band order. So I need the key handling to tell band selections apart. For a band, Shift+Down should raise its height through an undoable command. Shift+Up likely does the opposite and needs a lower bound, which I still have to check against how band heights are limited. A plain arrow on a band should do nothing and must not push an empty command onto the undo stack.

I'll add to copyPasteAndBandOrder in TestDesigner, after the existing band reordering. The test clicks just above the band body, at bandRect's top minus 5 and right minus 5, which should land on the caption. It checks that the selection is only MasterData1. Then Shift+Down should give a height of 11.0. A plain Down afterwards should leave the undo count at 5, so the resize adds exactly one entry and the plain arrow adds none.